When the weather service answers with an error or an odd place name, the program shows that text as if it were its own. Markup in a server reply gets rendered in the error box. The box also prints the full request address, query and all, so the user's API key ends up on screen and in warnings. A place name can carry direction-control characters or run very long in the status line. Service text should appear as plain, literal text, without the key, and place names should be tidy in the status line.

The fault path when a request fails builds a message of the form "Error transferring <address> - server replied: <reply>" and hands it to the modal layer. From there it goes into a QMessageBox that is probably left on Qt's default automatic text format. A reply like "Bad <b>Request</b> <font…" is then rendered as markup instead of shown as sent. The address in that message comes from the request, and the query holds the APIKey setting, so the key shows in the box. It may also show in any warning that repeats the message. The status line, Label2, gets the place name from the response as it stands.

I want the box to use Qt::PlainText, and I want the address cut before its query, not masked piece by piece, so no key form can slip through. I also want the status label in plain text rather than escaping the name. Escaping would make the literal text "<b>Big</b>" in the label depend on how the label interprets it, and plain format says what I mean directly. The tray tooltip is the exception. On X11 only its first line takes markup, and that line is always the program's name. D-Bus hosts get the tip as a plain-text title. So escaping there would show "&lt;" on both, and the tip should go through unchanged, with a comment saying why.

For place names, I drop characters like U+202E (right-to-left override) and truncate long names with an ellipsis before " is 63 °F". The cut has to be on the name only, so the temperature is never cut off.

The test needs the real QtModal installed for one request, because the harness's fake modal never builds a QMessageBox or sets its format. It finds the visible top-level QMessageBox after ListTemp returns, so I still need to check that QtModal shows the box without blocking. Then it puts the fake back. It should check that the format is plain, that the text starts with the base URL, path and literal markup, and that the key is absent. failOnWarning on the key covers the log too. A second request with a hostile, overlong name checks that the label keeps the markup literal, truncates to the expected length with "…", and drops the U+202E character.